The engine's processed output is changing on purpose: the full engine chain now produces slightly different audio at every quality setting. The golden output digest test must reflect the new intended sound so that it catches real regressions instead of failing on this deliberate change.

The OutputDigest test ShaperChainAndEngine hashes rendered output and compares it against fixed 64-bit values. The engine expectations, from test::engineDigests at 44100 Hz for q0, q1 and q2, encode the behaviour from before the change. The planned change to engine processing alters the samples at all three quality levels, so those three digests go stale. The shaper-chain entries in the same test, including the 44100 Hz 8x Pentode case, are probably untouched by this work, which would suggest the change sits in the engine stage rather than in the shapers, though that still needs checking.

I am regenerating the three engine digests from a run of the updated code rather than loosening the check, because a bit-exact digest is the point of the test. Before I accept the new values I need to confirm by listening or measuring that the output difference is intended. If any shaper digest moves unexpectedly, that points to a bug. The check after the engine digests in this test, which checks that output without Auto Gain does not move with the automatic gain's switching, also needs to keep passing.